The window-variables header holds run memory that is not window state: the harvesting link pattern and the page an automatic run appended last. Any front end that drives a run, including one without a window, should keep this memory with the collection session itself. That way a run behaves the same wherever it is driven.

Today WindowVariables carries LinkPattern and an optional LastAppendedPage. That header also defines AppendedPage with its SHA-256 digestOf helper, which is why it pulls in QByteArray and QCryptographicHash. LinkHarvester, CaptureCommand, the recovery writer and resumeInterruptedRun all reach into the window variables for these. Yet all of them but the recovery writer already hold a CollectionSession, which is the owner of the run's lifetime. I'll move both fields onto CollectionSession with plain getters and setters, and move AppendedPage into its own session header. I won't pass WindowVariables around further, because that would keep run state tied to the window. Once it is gone here, the crypto and byte-array includes can go too.

CaptureCommand currently edits the stored optional in place and uses std::exchange. Now it has to copy the last page, clear byInterruptedRun through a setter, and restore the copy if the append fails. WriteRecoveryFiles will take the session instead of the variables, and the settings-file tests must build a session. A test should pin down that the recovery line still carries the pattern, the address and the digest exactly as before.